The About box's notice line ("HotSync でハンドヘルドと同期するパスワード付きメモ") sits in a fixed one-line box. Now that dialogs use the desktop's own font and size, a wider or taller font cuts the notice off. The notice should always show in full and stay clear of the OK button, with the box growing to fit it.

Right now the notice label gets a fixed rectangle in dialog units: it starts at du.X(40), du.Y(25), is du.X(185) wide, and is one line tall (du.Y(8) + 4). That was fine while the dialog font was pinned to a 9-point Japanese face. DialogFont now starts from the system general font and falls back to the Japanese families, so the string's width and height depend on the desktop. A single fixed line will then clip or overflow. Widening the rectangle doesn't solve it, because no fixed size fits every font. So I turn on word wrap, limit the width to the space between du.X(40) and du.X(170), which ends before the OK button at x 178, and take the height from heightForWidth at that width.

The dialog has to grow with the label. I fix its size at the larger of its current width and du.X(235). For the height, I take the larger of du.Y(55) and the label's bottom edge plus a du.Y(7) margin. With a small font the box keeps those minimums, and with a large one it gets taller. I name the label NoticeLine so a test can find it. The test should check that the label's height equals heightForWidth of its width, that its right edge stays left of the OK button, and that it lies wholly inside the dialog.